ASCII grid reading only works when each grid row sits on its own line. Files that wrap a row over several lines, or put all values on one line, are misread, because moving to the next row skips a whole line. Header keys separated from their values by a tab, as GDAL writes them, are rejected. A huge first line, such as a sparse file full of zeros, is held whole in memory while the header and the value type are read. I want any line layout to read the same ncols × nrows cells, tab-separated headers accepted, and memory kept bounded.

Today `parseGridHeaderLines` drops only blanks from each header line, so "nrows\t80" keeps its tab and the number fails to parse. `readHeaderLines` pulls six full lines through `readLine`, and nothing limits their length. If the header is short or broken, one of those lines can be a line of values or a huge run of zeros, and all of it gets held in memory. The cell type comes from `cellTypeFromLine`, which is given the whole first value line. The sampler reads that line through a throwaway `GridValueReader`, then seeks back to the start and skips the header again.

The layout problem is in the row source. `AsciiRowSource::nextRow` calls `skipLine`, which assumes a row ends where a line ends. With wrapped rows this skips values that belong to the next row. With a single-line body it skips everything that is left. I want one body reader that knows ncols and nrows. It should work out once whether rows sit on lines, and the row source and the sampler should both use it. That way the cell type and the layout come from a single pass and are no longer worked out separately in each caller.

To classify the layout I scan the first value line without keeping it. I count the runs of characters that are not blanks or tabs, and I note whether a '.' appears; a '.' gives type 2, otherwise type 1. If the line holds fewer than ncols values, rows wrap. If it holds at least ncols × nrows values, the whole grid is on one line. In both cases rows are not tied to lines. If it holds exactly ncols, rows sit on lines. The awkward case is more than ncols but fewer than all the cells: either each line carries surplus values after its row, or the values are simply packed. To decide, I try to skip cells − first + 1 further values. If exactly cells − first exist, the file is packed and has no surplus. If one more exists, each line has trailing surplus, and `skipLine` is still needed after each row. After that I rewind, which clears the stream state, seeks to 0 and resets the buffer. Then I skip the header again. The skip counts a final value that ends at end of file, so a file without a trailing newline is still counted right.

`nextRow` first skips any columns of the current row that were not read, then skips the rest of the line only when rows sit on lines. It reports when the file ran out. The row source leaves that alone and lets the next value raise the "fewer values" error. `readValue` no longer reads an overlong token to its end: once a token would outgrow the 128-character buffer, it throws the numeric-format error straight away. This matters for long runs of text or zeros.

For the header I read straight from the streambuf and handle '\n', '\r' and "\r\n". Blanks and tabs are stored only while the line is shorter than 1024 characters. Other characters are stored up to 1024 of them. After that I append one '\n', a character no number converts with, so an overlong line keeps its start but yields no value. A line then holds at most about twice 1024 plus one characters. The parser now drops tabs as well as blanks. `cellTypeFromLine`, `readLine` and `skipValue` go away, and the sampler and `AsciiRowSource` change to take ncols and nrows.

Tests should check that a tab between key and value now parses. They should check that a five-million-blank header line and a three-million-NUL line stay within about 1026 characters, still yield ncols 3 and nrows 2, and that a 2000-digit value gives no ncols. A parameterised layout test should read 1 to 6 from a 3×2 grid laid out one row per line, wrapped, on a single line, and with surplus values per line. Each case should check `rowsOnLines`, the cell type, and that no value follows the last cell.